The headless --status line, printed each second on machines without a display, falls silent when a unit stops answering: it still shows the port, the units present and the panel readouts as if all is well. The line should say when a unit does not reply, for example "KR-5: no reply (3)", and it should read the panel's model instead of the texts of widgets and the old globals bag.

Right now statusLine takes Globals and a PanelTexts struct. It builds the unit list from g.acuok and g.znok, takes the port from g.portstr, and fills in vpeak, vpps, des and dtv. Those texts come from looking up labels by name with findChild on the widget tree. The program is moving away from Globals and toward a PanelModel and a UnitsOnLine description of the units, so this function has to take those types. That means UnitsOnLine's acUnitPresent, discriminatorPresent and portDigit, and PanelReadouts' charge, pulseRate, es and testVoltage. The format of the line stays the same.

I add one string parameter for unit status. The caller probably gets it from the new unitStatus_ listener. When the string is non-empty I append " | " and the text. When it is empty the line is exactly as before, so a healthy run prints nothing new. The header comment and the caller in the program must change with the signature. Tests should check both cases: an empty status gives the old line, and a non-empty status adds its trailing segment. The units list should drop AU or ZN when those units are absent.